The test and tool sources still build QStrings from plain C string literals and chars in a few places. These include joining driver arguments with ' ', choosing between "reported" and "failed" for a fault message, and looking up "once", "sticky" and "short" in a per-mode count. Those spots fail to compile once implicit ASCII-to-QString conversion is switched off. They should build cleanly under that stricter setting, with identical output and behaviour.

In this test file there are three places that rely on implicit conversion from narrow literals. In outputOf, the failure warning joins the driver's arguments with a bare char. In the fault loop, the middle argument to QString::arg is a ternary between two const char* literals. The qInfo summary reads perMode.value("once") and its siblings with raw literals, which probably means the map is keyed by QString. If QT_NO_CAST_FROM_ASCII is defined, none of these compile. The other sources being tidied alongside this one, including the control-event test, the art generators and the form-shape test, hit the same problem and get the same treatment, so this is one project-wide cleanup.

I wrap each value explicitly. The join separator becomes QLatin1Char(' '). Both ternary branches become QStringLiteral, so the expression has a single QString type and arg takes it unchanged. The perMode keys become QStringLiteral as well. I could instead turn the stricter define off for tests, but that would keep the test code inconsistent with the rest of the tree. QStringLiteral fits here because these literals are short, fixed ASCII text and none of them sits on a hot path. Nothing changes in behaviour: the separator, the strings and the lookup keys are all the same characters.

The useful check is that the file compiles with the no-cast define active. The logged lines should read exactly as before. That covers the driver warning text, the "program/dbfread reads after the reported/failed attempt" message, and the counts in the once/sticky/short summary.